A batch programming run writes the whole write table to every radio, even right after the backup read has shown what the radio already holds. Radios that already carry most or all of the image get rewritten for nothing, and each write takes time and wear. After the backup read, the run should send only the blocks that differ. It should skip the write completely when the radio already matches, and it should never write a different radio that was swapped in between the read and the write.

Right now `BatchRun::writeUnit` takes only the image. It sets the progress total to `WriteBlockCount` and always calls `writeToPort` over the full table. The verify that follows, through `readFromPort`, covers the full written ranges too. The backup read in `programUnit` already brings back what the radio holds, but that data is thrown away before the write. I'll carry a `WriteScope` from the backup into `writeUnit`. The scope comes from `scopeAfterRead`, which takes the plan's new `changedOnly` option, on by default. Without a backup the scope stays at its default, the whole table on any radio. Computing the difference inside `writeToPort` would not work, because the transfer layer cannot see the read.

There are some edge cases. An empty scope means the radio already matches, so I report Verified or Written without opening a write session. The progress total must follow the scope's size. `resuming` also has to report the block count, so the `BatchObserver` signature changes and its callers need updating. Tests should cover an identical radio that gets no write session, a partial diff where only the changed blocks are written and verified, and a radio swapped between read and write that gets nothing written.